When a device sits beside its crisp shadow, the outline around the device also takes in the blurred edge between the device and that shadow. That band belongs to the shadow, so the cut-out keeps a grey fringe along the device's side. The wanted outcome is that the blurred edge goes with the shadow when the device could not be shadow, being red or darker than it. When the device is a neutral face lighter than the shadow, of the wall's own shade, the band may be part of the device and should stay. The colour sweep should then cut out at least seven devices in ten whole.

Today closedOutlineAround grows the outline past the subject. A crisp shadow's sharp outer edge can close that outline around device, blurred band and shadow together, and the band survives. The shadow itself is passed in through CastShadows and kept out, but the band between the two is not recognised as the shadow's. The band has no colour of its own to decide by, so the decision has to come from its neighbours. A red device or one darker than the shadow cannot be mistaken for shadow, so a thin band between it and the shadow must be the shadow's blur. A face at the wall's shade, lighter than the shadow, is the case where the peel could have taken the shadow wrongly, and there the band may be device.

I plan a helper in the anonymous namespace, shadowsBlurredEdge. It splits what the outline added into connected pieces. A morphological open with an ellipse of 2*strand+1 marks thick parts, and only pieces with no thick part count as slivers, because a stretch of device the subject lacked is thicker. For each sliver it averages the shadow colour and the original-subject colour within `reach`. The sliver is the blurred edge when the device's squared norm is below the shadow's, or when its component orthogonal to the shadow colour is more than `anotherHue` of its norm. Pieces that have no shadow or no device pixels nearby are left alone. The caller then removes these pieces, and the thresholds still need choosing there.

The test pins three cases with a 5-pixel band of 205 between the device and a 170 shadow on a 236 wall. The device colours are red, 60 grey and 226 grey. In every case at least 98% of the device is kept and none of the shadow. The band's far part is empty for the first two and full for the light face. The colour-sweep threshold rises from 0.6 to 0.7.